Model 2 accessories (the Nolvo2 protocol) send access-point scan frames, and these are currently thrown away as unsupported, so no access points appear. Decode these frames into the shared access-point list, the same way the dual-band Nolvo25 link is being handled, and write a log line for each record on screen.

Right now AccessoryProtocolNolvo2::decodeAccessPoints ignores its arguments and returns kUnsupported. Its comment says record decoding waits on the access-point model work. That work is arriving now. The base protocol gains an access-point model pointer, which the delegate sets in parse() once a protocol is chosen. mergeAccessPoints now hands batches to m_model.storeAccessPointScan. So the decode side is the one piece still missing. I won't write a Nolvo2-specific parser. I'll call a shared AccessPointRecord::decodeFrame with the kSecondGeneration variant and accessPointModel(). Nolvo25 uses the same helper with kDualBand, so the record layout lives in one place and only the generation differs.

The model pointer may be null, which means no log lines and treating the scan as live. The helper has to handle that case. A test should decode a known second-generation frame into the expected batch. It should check that short or truncated input is rejected and not decoded, and that a null model does not crash.